The auto-adaptation wizard pages say nothing when the controller stops answering. On the measuring pages they also say nothing when the line is so unreliable that the results are doubtful. The user keeps working from readings that may be stale or wrong. Each wizard page should show a clear, hard-to-miss warning for as long as that condition lasts.

WizardWidgets in this header offers builders for panels, blinking titles, done captions, LEDs and next buttons. It has nothing for a warning that sits hidden until the wizard needs it. Each page builder would otherwise style its own red label by hand. I want one helper, notice, that makes a wrapped label in bold red and hides it. I also want lineNotices, so every page gets its notices in one call with consistent object names. Page 1 does not measure, so it gets only the "controller does not answer" notice. I pass nullptr for the unreliable one, and lineNotices skips it then.

The names SNOLabel_AA_Pn and LNLabel_AA_Pn have to be real object names. The wizard then finds them by name, and language files probably can too. Pages 1, 2, 4 and 5 call lineNotices. Page 3 still needs a look. The wizard logic that shows and hides these notices is another change. A test should silence the simulated controller, then check that SNOLabel_AA_P1 becomes visible with "Sterownik nie odpowiada". It should also check that the label hides again once the controller answers.